In interactive play, the screen should show a level meter for each channel that reflects what that channel really sounds like. Measuring levels has a cost, so it should only happen when someone is watching. Also, a song's finished status should stay on screen, and the next status should start cleanly below it.

Right now OpenSong sets up the player with loops, mute state and per-channel facts, but it never asks for levels. So any channel meters would have nothing real to show. I turn levels on with xmsolo_enable_levels only when s->interactive is set. Non-interactive runs just print a summary and would pay for measurement they never use. The call sits right after passFrames is worked out, before ApplyLoops. I should check that computing passFrames doesn't depend on levels being off.

FinishSongLine currently writes a bare "\n" to stderr in interactive mode. The status display now tracks what it has drawn, probably so it can rewrite several lines in place. A raw newline would leave that tracking stale. The next song's status could then overwrite the finished line, or the lines above it. StatusNewLine prints the newline and resets statusShown, so I call it here instead. A test should check that after finishing a song, the next status line appears below rather than overwriting the previous one. It should also check that levels are only enabled in interactive sessions.